When an edit of an A-pillar obstruction instance finishes, the host can still fail in the cleanup that follows the wizard's return, for example when the run's step expressions cannot be deleted. The expected behaviour there is not yet stated or checked. The failure should be reported once against the APO wizard's UI file with the host's code. The edit should still return the wizard's own finish result. The run should be undone unless the failure asks to keep the work. The edit's undo mark must never be left behind. No running app should remain registered.

The APO wizard tests already cover a host exception during the run, which is reported and undone unless it asks to keep the work. They also cover a mark that cannot be set, which is an internal error before the run. Nothing pins down a failure that happens after the wizard has returned, once the edit is tidying up its step expressions through ZR_delete_step_exp. The IPV tests are moving toward "report and go on" semantics for mark failures, so the APO edit's late-failure path should have an equally explicit contract.

I want the edit to return MT_FINISH even when ZR_delete_step_exp fails, because the user did finish. The exception should be reported once, with the code and the file "zr_apowiz_ui". The model should match the pre-edit snapshot when the code asks for undo (4242), and not when it asks to keep (900000). In the kept case, the instance's "inTree?" value should still be there, because that shows the edit's writing survived. In both cases the "A-Pillar Obstruction Area" mark must be gone. A kept failure should not strand the mark as if it were a user undo point, since an edit has no reason to leave one. I still need to check how the code decides "keep" from an exception code, so the code path that gives 900000 its keep meaning needs a look.

The test loops over both codes and restarts each case in millimetre units. It writes an instance with standard 1, eye method 2, analysis 1 and limit 2. The edit enters through the Welcome step navigator's Result/Edit and finishes at the Report step. It arms a single return fault on ZR_delete_step_exp. At the end it checks that ZR_APOWIZ_ask_running_app is null.